Saving a project file can write bytes that other tools read differently. In a file declared Shift_JIS, characters such as ① and ～ come out as code page 932 bytes, which a standard Shift_JIS reader misreads or rejects. A byte-order mark that contradicts the declared encoding also needs to be refused, with an error that says where the declaration is.

`TextEncoding::Encode` converts text into the declared encoding and turns a character the encoding cannot hold into a character reference. A file declared Shift_JIS is read as code page 932. That means ① becomes 87 40, which standard Shift_JIS cannot read, and ～ becomes 81 60, which standard Shift_JIS reads as a different character. Converting straight to the standard table does not fix this, because our own reader uses code page 932, so the bytes must mean the same thing under both tables. I plan to add a private `EncodeShiftJis` path behind a `strictShiftJis_` flag. It encodes each character, checks that the bytes read back as that character under standard Shift_JIS, and emits a reference if they do not. Plain characters like ソ must keep their bytes (83 5C). A file declared CP932 or Windows-31J still gets the code page's bytes.

`Detect` should also refuse a byte-order mark that contradicts the declaration. `DeclaredEncoding` can report the offset of the declared name so the message can give a line and column, even in UTF-16. Tests should compare saved files byte for byte and check the exact refusal messages.